The POSIX file-mode helpers for reading permission bits, setting them and reading the owner sit in the platform layer. Only tests use them. Move them to the test-support area so that the product library stops carrying test-only code. Every test should keep checking and setting modes as it does now.

Right now this crash test includes platform/posix/file_modes.h and calls platform::posix::permissionBits to check that the crash log written by writeFileFromCrashHandler is 0600. Many other suites use the same helpers: the desktop-entry, full-install, office-load, printed-document, user-policy and vlsetup tests. They call permissionBits, setPermissionBits and ownerId. Nothing in the product seems to need them. Keeping them in platform makes them look like shipped API, so they belong with the other testsupport code. I'll move the file to testsupport/posix and change its namespace from platform to testsupport, keeping the posix sub-namespace. Then callers read testsupport::posix::..., which matches the testsupport:: calls already in these tests.

Every includer has to be updated in the same move, and the build lists for the platform and test-support libraries probably need a look. The vlconv and vlsetup test-support headers are moving under testsupport too. The behaviour stays the same. The assertion in this test should still pin that the crash log's permission bits equal 0600.